The sound list class loads and saves kit files itself, so the sound code depends on the kit file format in the kits code. The kit format should belong to the kits code alone, and the sound list should only hold and prepare sounds. Loading a kit must keep working as it does now. The list is emptied only once the file is open, a damaged file leaves it emptied or partly filled, and the same file error messages are given.

Today TWaveCollection has LoadFromFile, SaveToFile, LoadFromStream and SaveToStream. They forward to loadKitFile, saveKitFile, readKitStream and writeKitStream, and the two loads then call a private initializeLoaded. That function initializes each item and restores its buffer when the list's device is open. Because of these members, WaveCollection.cpp includes kits/KitFile.h, so the lower sound layer reaches up into the kits layer. I could keep the members as thin wrappers, but that keeps the include, and the dependency is the problem. So I'll remove all four. I'll rename initializeLoaded to InitializeLoaded and make it public, so the kit reader can call it once the items are read.

The kit-side functions then have to cover what the members did. File loading has to initialize after reading. Stream loading (loadKitStream) has to clear the list first, read, then initialize, as LoadFromStream did. I still need to check in KitFile that loadKitFile clears only after the file opens. The missing-file test expects "Keep" to stay at index 0. The damaged-file test expects "Old" to be gone and "first" at index 0, with EFilerError "Property does not exist".

Every caller moves to the free functions and includes kits/KitFile.h. That covers TSequence::GetDrumLibrary, the test helpers that write kits, the load benchmark, the journeys and the saved-file tests. In these tests, loadBytes and saveBytes switch to loadKitStream and writeKitStream. The disk tests keep their exact "Cannot open file" and "Cannot create file" messages and the contents of the list afterwards. That pins down that the behaviour did not move along with the code.